Two test files each carry their own copy of the routine that runs parvane's phases from start-up through reading the observation file, and the copies have already drifted in signature and argv. I want one shared version that every test can use, so they stay consistent.

In this test file, hasta_modelo builds a Corrida from a directory and the answers text. It passes argv {"parvane", semilla}, with semilla defaulting to "2". Then it runs arranque, lectura_caracteristicas, lectura_coordenadas, eleccion_elipsoide, inicio_reloj and lectura_modelo, and returns the unique_ptr. The generator test has a different hasta_modelo. It takes an existing Ejecucion and calls arranque with only {"parvane"}, so the two are already out of step. I am moving this file's version into the ayuda helper header as an inline function next to Corrida and corre, and adding <array> there. Here I only need a using-declaration.

I keep the returning, seed-taking form rather than the Ejecucion& one. Corrida probably must not move, which is why it lives in a unique_ptr, and callers of this form still need the seed. The generator test then has to take a Corrida& from the pointer. In doing so it gains the "2" seed argument. Its assertions on modo_test, the WGS84 semieje_mayor and lecturas_anillo should show whether that matters.